The quad slots for the hero, villain, their spells and the dialog box are bare numbers (240–243, 323) repeated across several files. Nothing records how the map frame's slots are laid out, so any one use can drift. Give them one documented home.

Today startup passes 242, 243 and 240 for the hero and the two spells. The villain draw writes slot 241, and the dialog box draws into 323 + k. None of these literals says why it has that value. The layout is only implied by kMapQuads and kMapQuadsWithBox. I want named slot constants next to those counts, with a comment that lays out the frame: four layers of 80 view cells, the four sprites between the animated layer and the top layer (so the top layer covers them), and the box cells last. Each caller then uses the name, so the values do not change.

A test should pin the exact slot numbers and check that the sprites fall between the animated and top ranges. One edge needs a look: the box starts at 323, which is also the top layer's last slot. With kMapQuadsWithBox at 328, slot 327 goes unused. I leave that question open here rather than fold it in.